Today only the points window (Form1) and the first lines window (Form2) have a shared test that checks their problem frames sit inside the panel below "Eixos" and that nothing overlaps. A few other windows carry their own hand-written copies of that check, and the rest have none. Every topic window, Form1 through Form9, should get the same layout check, so that a crowded or overlapping frame is caught wherever it happens.

Right now LayoutTest is a plain fixture with two TEST_F cases. Each names a form and hard-codes that form's frame list before calling CheckProblemLayout. Meanwhile the Circles3 and Lines4 tests keep their own bespoke copies of the frame-fit and overlap logic, with small differences. One bounds the frame bottom by kClientHeight, the other by Window().clientHeight. One checks the inner left edge against 60, the other does not. Extending the shared check by adding more hand-listed cases would invite the same drift. So I'll make LayoutTest a value-parameterised suite over the form names Form1 to Form9. For each, I'll collect the frames from the window itself: top-level controls (empty container) of kind Frame, excluding "Eixos". That removes the per-form lists, which could go stale. It also lets me delete the duplicated checks in the Circles3 and Lines4 tests.

An edge case is that the discovery might silently find nothing, or pick up only one frame, and still pass. So I'll assert at least two frames per window. That keeps the test from reporting success if a window's controls aren't nested the way I expect. Two of the layout files also share a duplicated NarrowPair helper. It can move into the layout namespace as NarrowCoordinatePair, and both layout files need updating to call it.